The main window's clock ticks every second, and on every tick it re-sums the whole cash journal (debit and credit) just to refresh the "Cash:" caption. On an idle till with a long journal this is steady, pointless database work. The balance should only be recomputed when the database has actually changed since the last reading, including a write made by another workstation on the same file. Idle ticks should run no statements. A database without a journal should still show a zero balance, not an error.

Today tClock_Timer runs two aggregate queries over the cash table on every tick, with nothing cached. To skip that work, the main window needs a cheap way to ask the connection "has anything changed?" I'm adding a changeStamp method to DbConnection. It combines three things: sqlite3_total_changes64 for this connection's own writes, PRAGMA data_version for commits made by other connections to the same file, and PRAGMA schema_version so that dropping or recreating the cash table also counts as a change. I run the pragmas through the raw sqlite3 handle rather than through run(), so reading the stamp doesn't count as a statement.

The stamp also needs to tell connections apart. data_version is only meaningful within a single connection, and a reopened database could produce the same numbers. So each Open takes a serial from a static atomic counter and puts it first in the stamp. If there is no sqlite handle (the ODBC path) or a pragma fails, changeStamp returns an empty array. The caller treats an empty stamp as "always re-read", which keeps the old behaviour there.

The form caches the last stamp and the caption text, and re-queries only when the stamp is empty or differs from the cached one. To let a test prove that idle ticks do nothing, I'm adding a statement counter that run() increments. I assume the form's test reads it through a statementCount accessor declared in the header; that header still needs checking.

The test should pin down three things. First, two extra ticks leave statementCount unchanged. Second, an insert through a second DbConnection on the same path shows up in the balance at the next tick. Third, dropping the cash table still falls back to a zero balance.